When a watched root folder is replaced (deleted and recreated, or a different folder renamed into its place) while its first crawl is being set up, the follower records the new folder's identity as the one it already indexed. The replacement goes unnoticed and the root keeps stale contents. Any root replaced after its crawl is queued should be detected as changed and read again.

Today RootWatch::follow clears inForce_ and stats every in-force root at the moment it is called, and that call comes only after the crawl has been queued: start() calls startRoots and then followRoots, reloadSettings calls apply and then followRoots, and checkRootsOnce probably does the same. Anything that replaces a root in that gap gets recorded as the baseline, so the later identity comparison finds no change. I want the identity taken before the crawl. So RootWatch needs an expect call that stats the roots and stores their dev/inode (or erases the entry if the stat fails), and follow should keep entries for roots still in force instead of clearing them, statting only roots that nobody expected.

The callers then expect exactly the roots about to be crawled. In start() that is configuredRoots, read under the shared lock. In checkRootsOnce it is roots that newly appeared or are in the changed list. In reloadSettings it is the chosen roots minus those already in configuredRoots. Re-expecting a root already in force would overwrite its recorded identity and hide a replacement that has not been handled yet, which is why those are filtered out. A test should replace a root folder between the crawl being queued and follow running, and check that it is flagged and crawled again.